When there is no printer installed, the print command in the main window just shows an error saying the document could not be printed because there is no printer. The user gets nothing. Instead, the program should offer to save the printout as a PDF file, with the same margins and number of copies. It should confirm before overwriting an existing file, and report clearly when the file cannot be written. A failed save must never leave a half-written PDF behind or damage a file that was already there.

Today AprintDokumentExecute checks QPrinterInfo::defaultPrinter().isNull() and, if there is no printer, calls errorBox and returns. The real work is already done by printing::udskriv, which renders an editor onto any QPrinter using the margins and copy count and returns an error string. A QPrinter in PdfFormat can be driven the same way. So the missing piece is a PDF entry point next to udskriv, plus a flow in the main form that asks yes/no, picks a path through the existing file chooser, appends ".pdf" if needed, and asks before overwriting.

I could point the printer straight at the user's path, but QPrinter writes the file while it paints. A failure partway through would leave a broken file, or would already have clobbered the old one. Instead I'll render into a QTemporaryDir and let the printer go out of scope so the PDF is finished. Then I read it back and hand the bytes to core::writeFileAtomic, which already exists for this. Errors from the temp dir, from reading back, or from the final write each get a "PDF-filen …" message. A null editor or a copy count of zero or less returns empty, as udskriv probably does.

The test should check three things. A good path yields bytes that start with "%PDF" and end, after trimming, with "%%EOF". The target directory ends up holding only side.pdf, so no stray temporary files remain. A path inside a missing folder returns an error starting with "PDF-filen " and creates no file.